The address-choice test for a laptop moving between networks declares a one-off interface, `eth2`, above its case table. That interface is really named "eth0". Readers must jump back to the declaration to see what the "a new lease, no gateway" case feeds in, and the mismatched name misleads them. The case should read on its own, with the same coverage, in line with the wider test trimming under way.

In ABetterAddressIsFollowedAndAGoneOneReplacedByANetworkOnly, every case except one builds its HostAddresses from shared constants like kLo, kWifi, kEth and kDocker. The exception is "a new lease, no gateway", which uses a local `eth2` declared before the table: eth0 with 192.168.1.30 and the flags true, true, false, true. The local is used exactly once, and its name says eth2 while the interface is eth0. That is the point of the case: the same eth0 comes back with a different lease. The name hides this and makes a reader wonder whether a third interface is involved. I could rename it or promote it to a shared constant. Since nothing else uses it, a named constant would add one more thing to keep in mind. Writing the interface in place puts the whole input on the same line as the expected "192.168.1.30".

The inner braces should still initialise a NetworkInterface through the HostAddresses list, as the other entries do with named constants. I need to check that this compiles without an explicit type. The case itself must not move: current 192.168.1.20, nothing named, and 192.168.1.30 expected next. The other cases stay as they are. Other test files are being slimmed in the same pass, with cases dropped and one settings test folded into another, so this is just tidying and changes no behaviour.